Today a child program started through run_program can only be stopped by its time limit. If a user aborts the work that launched it, the caller has to wait for the child to finish or time out. Callers need a way to stop the child, and its whole process group, soon after a stop is requested. The error should say plainly whether the child was stopped on request or killed at the limit, in both French and English.

Right now run_program checks the child at once and then every poll with waitpid. Once steady_clock shows that `limit` has passed, it sends SIGKILL to the group and to the pid, waits for the child, and returns "killed after N ms" as a fixed English fmt::format string. Nothing from outside can end the loop early. I'll add an optional `const std::atomic<bool>* cancel`, defaulting to nullptr in the header so existing callers don't change. Each pass reads it alongside the deadline check and goes down the same kill-and-reap path. That way a cancelled child is never left as a zombie, and cancellation reacts within one poll interval, no more. A thread or signal-based interrupt would be heavier and wouldn't clean up the group the same way.

The two endings need different messages. I'll use msg and msgf from core/lang.h for the French/English text, and give the limit in seconds as a double instead of milliseconds. The header comment should list both texts. A test should start a long sleep, set the flag after about 200 ms, and expect "arrêté à la demande" in under a second. That also relies on French being the language the tests run in.